Every instance a C-STORE receiver accepts is read whole into memory as a parsed data set before anything is written to disk. This affects both the standalone SCP tool and retrieve-into-folder. A very large instance, such as a big multi-frame image, can therefore exhaust memory or badly slow the receiver. Instances should instead be written into their files as their bytes arrive, so memory use stays bounded whatever the size. The checks, statuses, duplicate handling and naming should stay as they are today. An unfinished file must never be left under a final name.

Today ServeAssociation hands each C-STORE-RQ to ServeStore. When the command carries a data set, ServeStore calls service.ReceiveMessage into a DICOMObject. Next it checks that the last PDV was data on the same presentation context, and it checks that the SOP class matches the context's abstract syntax. It then calls the StoreHandler with the whole object. That handler ends in StoreInstance, which writes Part 10 under a temporary name and then places it. So the full data set sits in memory as parsed elements, and memory grows with the instance. That is the root of the problem.

My plan is to let ServeStore optionally stream. It gets an optional StreamHandler pointer, defaulting to null so existing callers are unaffected. The handler's begin callback is given the request and the context's transfer syntax, and it may return an open StreamedInstance. When it does, I receive the data set through a byte callback, ReceiveDataSetInto, which writes each fragment into the file. The transport side still needs a look to confirm that path exists and that it enforces the same PDV rules. After receipt, finish decides the status. When begin returns null, the old in-memory path and StoreHandler run unchanged. This keeps the fallback for commands with no valid UID, where Begin reports rc::kCannotCreate. I considered parsing a streamed element reader into disk, but that would push data-set knowledge into the transport. Copying the peer's bytes verbatim, behind a meta group built from the command, is simpler and keeps the peer's encoding.

I compute the class-fit check before receiving, so a mismatched class never opens a file. Its status is still kErrorDataSetMismatch. The streamed path must still drain the data set, then run the same LastWasCommand and LastContextID checks.

StreamedInstance owns a FILE*, the folder, the UID, the temporary name and the transfer syntax, plus a failed flag. Once a write fails, later writes are ignored and Finish reports the error. It has four steps. Begin writes the preamble and meta group. Write appends bytes. Finish closes the file, reads the attributes before pixel data into a header for the receiver's checks, and rejects a data set that cannot be read or whose SOP Instance UID differs from the command's. Place gives the file its name the way StoreInstance does. The destructor removes a temporary that was never placed, which covers aborts mid-transfer and refusals. Copying must be deleted because of the owned handle. To share naming with StoreInstance, I split its placing logic into a helper that both paths call. That helper picks the first free name for the UID, or recognises an identical file already there.

The callers change too. RetrieveFiler gains a streaming handler whose finish runs the same Inside check on the header before Place. The result goes through a shared Record so progress and counts stay consistent. A short write maps to kRefusedOutOfResources; other read failures map to kErrorCannotUnderstand. The SCP tool gets a similar handler. Its gWriters and gStop handling now wraps Place so shutdown waits for a rename in progress. RemoveStalePartials moves to before listening, so it cannot delete a live stream's temporary file.

Tests should pin down several things. A streamed file must be byte-identical in content to the in-memory path for explicit and implicit syntaxes. A UID mismatch between command and data set must be refused and leave no file. An abort mid-data-set must leave no temporary file. A duplicate send must be reported as a duplicate. A request with an invalid UID must still reach the StoreHandler.